The end-to-end harness runs the game on a bare Xvfb screen with a fixed 1024x768x24 size, the harness's own environment and a Print Screen key for screenshots. It also always acts on the first window it found. That rules out desktop tests: running under a window manager such as openbox, which takes Print Screen itself, or on another screen size. It also rules out following the game to the new window a mode switch creates, and steering it through environment variables such as a Wayland setup. Tests need control over all four.

Today XServer::Start hands Xvfb the literal "1024x768x24" as screen 0. Game::Start builds the child's environment from a fixed set (XDG paths, SDL_VIDEODRIVER x11, SDL_AUDIODRIVER dummy) before execl. Game::Screenshot presses "Print" up to three times and waits for a file. window_ is private and only FindWindow sets it. So a test cannot pick the screen size, cannot add or unset variables for the game, and cannot point moves, clicks and keys at a different window. Under openbox the Print press probably never reaches the game, because openbox runs its own tool for that key, so Screenshot would wait and fail.

I keep every default as it is and add setters, so existing tests don't change. There is a screen_ string defaulting to "1024x768x24", passed through c_str() to execlp. There is an env_ the child applies with ApplyEnv after the fixed set, so a test can override those. An empty value unsets, which I still need to confirm ApplyEnv does, matching how Helper::Start handles its Env. There is a shotKey_ defaulting to "Print", for a test to set to F12; the game must honour F12 as a screenshot key, which I still need to check. Window() and UseWindow expose window_ so a test can switch to the window a mode change creates, found through Windows(). Tests should check that the defaults still produce the same run, that F12 screenshots work under openbox, and that an empty env value really removes a variable such as DISPLAY for a Wayland run.